The doppler command shows every transponder at its centre, even when the operator has saved a preferred spot on it in offsets.txt. It should shift that transponder's downlink and uplink by the saved offset and say so, so its figures match where the radio actually sits.

The doppler command prints each transponder of a satellite with its centre downlink and uplink and their Doppler-corrected values. It knows nothing about the per-satellite, per-transponder offsets the follower now keeps and writes to offsets.txt. I plan to read that file in the command, look up the matching entry and move the centre before correcting. On an upright transponder the uplink shifts the same way as the downlink. On an inverting one it probably shifts the opposite way. The line ends with "offset N" so the shift is visible.

An entry is keyed by the catalog number when the satellite has one and by its name only when it has none, so "AO-07 … 900" must not apply to catalog 7530. The file may use CRLF line endings. The test writes both entries. It checks that the V/A line moves both links down 1.5 kHz before Doppler and shows "offset -1500", and that "offset 900" never appears.